Repainting cards costs more than it should. Text is blended into a card image pixel by pixel, and each partly covered pixel is mixed from scratch, even though most text sits on the card's own flat colour. Two other costs come from the render cache. When the settings that change a card's look change, it throws away the kept text layouts along with the card images. A new selection or colour also makes text be laid out again even when the text, font and layout are the same. I want these repaints to be cheaper, with the drawn result unchanged.

Right now `TextFace::DrawInto` spreads the colour once, then for every pixel with coverage strictly between 0 and 255 it calls `Interpolate(spread, a, d[i])` against whatever is in the target. On a card almost every such pixel lies over the card's background colour. That means the same roughly 256 possible results are worked out again and again. I'll let callers pass an optional background. For that colour pair I build a table holding all 256 coverages once, and use it whenever the destination pixel equals that background. Any other pixel, such as one already inked by a neighbouring glyph, still goes through `Interpolate`, so the output stays identical. The table is built with the same `Spread` and `Interpolate`, so the values match exactly. I keep a small ring of four tables per face, because cards in one look share a pair and selected cards use another. When all four are used, the oldest is replaced in rotation.

The cache side has its own problem. `CardText` keys kept layouts on the card's look revision and on the face's address. A revision bump from selection or colour forces a relayout even though the layout is independent of colour. Keying on the address is fragile, since a deleted face and a new one can share the same address. I'll drop the revision from the key and give each face a process-unique serial from a static atomic counter. `FollowSettings` then only clears images and leaves layouts, because a layout checks its text, face serial and params itself. The header comments, `LayoutTextInto` and `DrawLaidTextInto` need the optional background passed through, and the callers of `CardText` must stop passing a revision.

Tests should check two things. Drawing with and without a background gives byte-identical images, including where glyphs overlap. A layout is reused across a selection change but rebuilt when a new face replaces the old one.